Runs now check the crop against the weather station's seasons before starting. The end-to-end dialogs test reruns grain maize at the sample station, which cannot mature there. It should expect that warning, see exactly one such problem listed, continue with the run anyway, and still reach the results.

The test drives an edited rerun table and a rainfall station through to Main->Run1Click. It expects only the "Simulation successful" information box and then checks that detailed output is available. With the crop-against-station check in place, the sample station's temperatures are too low for grain maize to mature, so the FormRunCheck dialog now appears before the run. A modal the test does not expect would probably break the harness or stall the run.

I could swap the crop or the station to avoid the warning. I would rather keep the scenario as it is. It still reaches the result files, and it now also exercises the warning path with real data. The handler for FormRunCheck asserts that LbProblems holds exactly one entry, so any spurious extra warning shows up. It checks that the entry's text contains "the crop will not mature" and prints the text when it does not. Then it clicks BtnRunAnyway and returns the dialog's result, so the run goes ahead. The success box and the output assertions stay as they are.